The shared test helpers still carry a helper that runs an external program and collects its merged output, and it drags in QProcess. No test should depend on it any more, so it should go and leave the helpers smaller, with no unused process-running code.

RunTool starts a program with merged stdout and stderr. It waits up to 10 seconds for the start and 300 seconds for the finish, and returns the exit code, or -1 when the program did not run or exited abnormally. I expect no remaining test to call it. That is most likely after the saving and editing work moves into the left pane, where tests probably drive the program in-process instead of through external tools. I still have to check every test source and PdfPages before I delete it. PdfPages's comment mentions qpdf, so I need to confirm it does not reach qpdf through RunTool.

I am deleting the helper outright rather than keeping it unused. That means removing both the definition and its declaration with the doc comment from the header. The QProcess include goes too, once I have checked that nothing else in the file uses it. The build itself is the test: every test target must still compile and link without the symbol.